Once a drive has been removed, starting an asynchronous read or write on one of its pipes fails as it should. The completion object that was passed in, though, still holds the result of the last transfer it ran. Asking that completion for its result then returns the old byte count as if the new transfer had succeeded. A broadcast to channels whose simulator had been killed came back looking like a long run of successful writes. When a transfer cannot start, the completion should report that no transfer was started, with no earlier result left on it.

StartAsync looks up the pipe and overlapped flag for the handle. If the pipe is gone, the handle is synchronous, or the completion is null, it returns 0 right away. That early return happens before the completion's mutex is taken and before its transfer is touched, so whatever finished transfer was attached last stays in place. VELDRIX_GetCompletionResult then reads that finished transfer and returns its count, so the caller who ignored or mishandled the 0 from the start call sees success.

My plan is to split the check. Only a null completion still returns before anything else. After that I take the lock, and if a transfer is still in flight I return 0 without touching it, because dropping a live transfer's state would be wrong. Otherwise I reset completion->transfer, and only then return 0 if the pipe is missing or the handle is not overlapped. This clears the stale result on every path where the completion is usable and idle, and it covers the synchronous-handle case too, not just removal. I could have reset the result inside GetCompletionResult or on device close. That would only catch removal, and it would need close to know every completion that refers to the device. Clearing the result at the point of failure keeps the rule local. I expect GetCompletionResult already returns -1 when no transfer is attached, but that needs a check.

The test should open an echo device and run one async read and one async write to completion, confirming that the read reports a count. Then it unplugs the drive, waits until the device check fails, and closes the device. After that, both async starts must return 0, and both completions must report -1 rather than their earlier results.